Scripts that loop spend most of their time on overhead, not on real work. Each `if` condition goes through the expression's virtual value call. Each assignment copies its source and its destination. An empty `else` is still run as a block. Building a text with `s := s + e` in a loop copies the whole string on every pass, so it grows quadratically. I want assignments, compound assignments and conditions to run faster, and text building to stay linear. Results must be exactly the same as today. That includes host hooks on variables, read-only variables, and the order in which destination and source are read.

Today `conditionHolds` calls `GetValue()` on the condition and then `toBoolean()`. `TzsAssignmentStmt::Resolve` sets `SourceItem` to the sole operand or to the whole expression. `Execute` then copies the source into `DestItem` through `GetValue`/`SetValue`. `TzsAssignOpStmt::Execute` copies the destination into a local, applies `VarOpInPlace` and stores the result back. On a string variable this copy-then-store means every `s := s + e` duplicates the accumulated text, which is why text-building loops go quadratic. `TzsIfStmt` always calls `ElseStmt->Execute()`, even when the else block has no statements.

For reading in place I rely on the `zs::StoredValue` helper from the expression side. It records once, by exact type, whether an item's `Value` can be read directly: constants and parameters always, plain variables unless an `OnGetVarValue` hook is set at read time. In `Resolve` I record this for the destination. For the source, when the expression is not a sole operand, I point `SourceItem` at the expression's `RootNode`. That yields the same value without the expression's own call, and conditions use `Evaluate()` for the same reason. I need to check that `plat::fast::toBoolean` agrees with `Variant::toBoolean` for every kind. The in-place source read is taken only when the destination is a plain variable. A designator destination may run script code, such as an index or a call, before it stores, and that code could change the source under a pointer. So there the source keeps going through `GetValue`, as a copy taken first.

For the compound assignment, the general path reads the destination from its stored value when possible and the source likewise. The append path is narrower. It applies only when the destination's dynamic type is exactly `TzsStringVariable`, the operator is `Add`, the variable is not `ReadOnly`, and no `OnGetVarValue` is set. Otherwise it would skip a hook or a guard that `SetValue` enforces.

Inside the append, the order stays as before: the destination text is taken first, as a shared copy in `before`, and then the source is evaluated. Evaluating the source may itself assign to the variable, for example through a called function. I detect that by comparing `constData()` and `size()` of `before` against the current `Text`. If they still match and the piece is a string, I drop `before` so the string is not shared when it is extended, and append `rawString()` in place. In every other case I build a `Variant` from `before` and join through `VarOpInPlace(Add)` and `SetValue`. That covers a changed text and non-string pieces that need Add's conversions, and it gives exactly the old result.

The empty-else shortcut only clears `Script->ErrorPosition`. My understanding is that this is all an empty block's run does, but I should confirm it against the statement list's `Execute` before relying on it.

Tests should cover:
- a long `s := s + e` loop gives the same text;
- a source that reassigns `s` mid-evaluation gives the old-style result;
- a non-string piece is converted as before;
- read-only and hooked string variables still go through their guard or hook;
- an indexed destination whose index call modifies the source still stores the value read before;
- conditions of every variant kind branch as before;
- an empty else leaves `ErrorPosition` cleared.